When two instances of the program edit the same file, the later writer silently overwrites whatever the earlier one saved. A delete can also remove a file that another instance has changed since it was read. Writes and deletes should go through only while the file on disk still holds what the writer read, or is still absent if it read nothing. Otherwise they should fail with a distinct error, so that no one's edits are lost.

Today `VirtualFileSystem::replaceFile` takes only the path and the new contents. If the path is a directory it refuses with AccessDenied, and a read-only file also gives AccessDenied. A missing file is created. An existing file is overwritten whatever it now contains. `deleteFile` likewise removes whatever is there. The interface is gaining a `SeenText` argument: an optional view of the bytes the writer read, or nullopt when there was no file. A new code, FileInvalid, marks "changed since read". The POSIX side compares under a directory flock. The in-memory file system has to honour the same contract so tests of callers behave the same way.

In replaceFile, a missing file with any `seen` value, even an empty one, means someone deleted it, so I return FileInvalid. An existing file with no `seen`, or with contents that differ, also gets FileInvalid. I keep the read-only check ahead of the comparison, so read-only files still report AccessDenied. For `deleteSeenFile`, the reader may have seen only the start of a huge file. So I check that the contents begin with `seenStart` and that the file ends there exactly when `seenWhole` is true, then fall through to `deleteFile`. If the file is gone or the name is invalid, I just forward to `deleteFile` and let it report the error. Tests should pin down these cases: a stale `seen`, a file created meanwhile, a file deleted meanwhile, and a partial-start delete where the length check decides the outcome.